When a category load fails or the network is gone, the category screen puts a retry or no-network view over the old categories. A tap that still reaches a stale tile or row opens a goods list or fires a new request. It should do nothing until the retry brings the content back.

Today didSelectRowAtIndexPath only returns early when the tapped row is the one already chosen (m_classIndexPath). Otherwise it takes the node from levelOneClassArray and goes on. didSelectItemAtIndexPath deselects the item and always calls goToGoodsListViewController. Neither looks at whether a placeholder covers the screen. Yet after a failed brand load, or a full load offline, the old categories stay underneath, and a selection that arrives some other way still acts on them. The guard belongs in the base controller as a query, placeholderShown, which checks whether the no-network, no-data or request-fail view has a parent widget. Checking only the failure views here would be too narrow.

The grid keeps deselecting the item in either case. Only the navigation gets gated. The goods list needs the same gate in its own didSelectItemAtIndexPath. Tests should cover each kind of failed reply and the offline case. They should check that no request goes out, no list opens and no HUD shows, and that taps work again after a retry.